The rule for splitting a left/right pair into a shared part and two side parts is written out twice: once in the vectorised Fourier weighting kernel and once in Radi3zur's bin weighting. The rule is that the value of smaller magnitude is shared, and the right value wins on a tie or when the values cannot be compared. The two copies, and their comments, can drift apart silently, and then the fast and plain paths would weigh spectra differently. The rule should live in one place that both paths use, with identical results. The long-double 2π written twice in the kernel file should also exist only once.

Today weighBody loops over the left and right arrays. For each element it copies both values into locals and picks shared as `fabs(r) > fabs(l) ? l : r`. It then writes `shared * center + (x - shared) * side` back to each side. Radi3zur has its own `sharedPart` helper in an anonymous namespace and does the same arithmetic inline. That is two copies of a rule whose tie and NaN behaviour matters, and neither copy refers to the other. I want one inline function that takes the pair by reference with center and side and weighs it in place. The kernel's loop body and Radi3zur's code can then both call it.

It has to be a header-level inline function, not a target-attributed one. weighBody is SPL_ALWAYS_INLINE and is compiled twice, once for any processor and once for AVX2 and FMA. The helper must inline into both copies so that each still vectorises. Inside the helper, both values have to be read before either is written. That keeps the old semantics and keeps the compiler free to vectorise. The exact comparison must carry over unchanged: a strict greater-than on magnitudes, so that equal magnitudes, and any NaN on either side, select the right value. The kernel's comment then only needs to keep the note that real and imaginary parts are weighted apart.

Separately, `fillCircle` and `PrunedImagerCore::prepare`, for its `stageRoot` lambda, each declare the same long-double 2π locally. I will hoist it to one namespace-scope constexpr long double with the same digits, so the twiddle and stage tables come out bit-identical. This file still uses `std::cos` and `std::sin`, so its math include stays. Radi3zur can probably drop `<cmath>`, but I still need to check that nothing else there uses it.

A test should pin the shared helper against the old formula. It should cover a strict winner on each side, equal magnitudes with opposite signs, signed zeros, and a NaN on either side. It should also check that the kernel's weighting and Radi3zur's per-sample and per-bin paths still produce identical outputs for the same spectra.